The script fuzzer only runs its input as plain text through the interpreter. Scripts can now be stored on an object and compiled once, with their steps run repeatedly, and that path gets no fuzz coverage at all. The fuzzer should also run the same input as a stored script, more than once, so that faults in compiling or in re-running compiled steps get caught.

Right now LLVMFuzzerTestOneInput builds the tree, takes the first grandchild of the root as the context and calls RunScriptText once with the input as text, with the first child as the parent. Nothing ever stores the text as a script. So the compile step, and the reuse of compiled steps on a second run, never see fuzzed input. The second run matters because state that is packed once, such as arguments or cached lookups, could go stale after the first run has changed the tree.

After the text run, I add the input to the scripts of the context under a name ("Fuzz") and call RunScript on it twice, with the object's own parent as the parent. The text run may have deleted or changed that context, and the stored run may do the same. So I don't keep the reference. Before each run I look the object up again through a helper that checks the child counts and GetScripts(), and I stop if nothing usable is left. The script is pushed only on the first pass. The second pass then reuses the compiled steps and does not compile a fresh copy. I also update the header comment so it says the compiler is now covered too. The harness gives no test besides the fuzzer itself, and running its corpus should show no crashes.